Restoring a backup keeps every card, setting and writing record in memory until one save at the end. Because of that, those records together are capped by the outline limit, so a large project cannot be restored even when the archive is fine. I want a restore to handle any number of records and write them as it reads them. It must still be all or nothing: a damaged or refused archive leaves no trace, even after many records are written. Cards with pictures in their body and a summary picture should also come back byte for byte.

Today `Opml::createNewItem` takes the view `ManagedObjectContext` and appends each new `ProjectItem` and `ProjectItemDocument` to an `inserted` list. The restore then makes a single save. Settings and writing records wait in the same context. That is why the current test sets `limits.opml.maxOutlines` to bound cards, settings and writing records together: four cards, two settings and one writing record need a limit of seven, and six is refused with `OpmlReader::TooLargeMessage`. The limit exists because everything waits in memory. So a project with many cards is refused because of how it is saved, not because anything is wrong with the archive.

One option is to raise the limit, but that only moves the ceiling. Another is to save the view context every so often, but that would make half a project visible and mix the restore's writes with the view context's own saves. A partial restore could then not be undone. Instead I route the restore through a `RecordStream`. It has its own context, writes a batch once it holds `RecordStream::BatchRecords` records, and keeps those batches unseen until `commit`. If it ends without a commit, or a later batch fails, nothing of any batch is left. `createNewItem` now takes the stream, inserts through `stream.context()`, and reports each record with `stream.added(...)`, passing a rough byte estimate of the text it holds. The early return for a sketch with no drawing data must also report to the stream. If reporting fails, it returns `StoreFailedMessage` rather than a silent success. While I am in `createNewItem`, a summary picture is scaled once with `PictureReader::withinPixelsData` against `ProjectItem::MaxSummaryImagePixels`, so no board has to decode an oversized picture.

The limit test gets replaced. The new test builds an archive with `2 * RecordStream::BatchRecords` outlines, one setting and one writing record, so the data spans more than two batches. First, the same outlines followed by an unclosed `<outline>` must fail. The refusal text must stay empty, because a damaged outline is not a limit being passed. After `m_store.reopen()`, there must still be one project, the item count must be unchanged, and there must be no settings and no writing records. This shows that the batches already written never became visible. The well-formed archive must then restore with as many `ProjectItem` rows as cards. Each outline with text gets a document, so there must be as many `ProjectItemDocument` rows too, plus one setting and one writing record.

The refusal test with the `ProjectStat` trigger still expects the restore to fail. Its comment claimed writing records are the last thing inserted into the context. That is no longer how the restore works: the project and its settings are already written when the store refuses. The comment needs to say so, and the test's checks that nothing is left still need to hold.

I also want the round-trip test to cover a card with pictures. It gets a `Card` folder type, `Text` format, a `noisyPng(64, 48, 7)` summary picture, notes, a summary, and a body from `SampleDocument::bodyWithPictures()`. Its word and character counts are taken from the decoded body's plain text, the way the editor stores them. The picture is small, so it is probably under the pixel cap and should come back unchanged. That guards against the new scaling touching pictures that already fit.

Finally, the `QtConcurrent` include in the reader should probably go, since the streamed path appears not to need it. I should check the whole file before dropping it.